New-window requests for about:, blob:, data:, javascript: and file: addresses are not dropped today; they should be discarded, not loaded or handed off. The server-host check also treats a host differing only in letter case as foreign. Hosts should match in any case.

Today decideNewWindow promises only that a new-window request never gets a window and that ours loads in the asking view. Nothing is said about addresses that are local or script-like. Loading them in place or passing them to an external handler makes no sense, so I want such requests to be dropped. I am extending the documented contract and the definition in the source file together. isServerHost is documented as exact host equality. Hostnames are case-insensitive, though, so a link written with different capitals wrongly counts as off-server. I am switching to a case-insensitive comparison rather than normalising hosts wherever a Url is built, which would reach much further.

Two edge cases stay as they are: a missing page address and a server without a host still count as equal. Whether scheme matching also ignores case probably needs a look. Tests should pin decideNewWindow to the ignore result for each listed scheme while ordinary addresses keep their current outcome, and check that isServerHost accepts mixed-case variants of the server host.